On SIGINT, SIGTERM, SIGHUP or SIGQUIT, the interrupt cleanup removes every armed pending file and then dies. But a thread may be partway through a short sequence, such as renaming a finished file into place and then disarming its slot. If an interrupt lands in the middle, the handler can act on names that are half-updated and remove or leave the wrong file. Callers need a scoped way to mark such a stretch so that interrupts are deferred until it ends. Cleanup should then run against a consistent set of names, whichever thread the signal is delivered to.

Today `PrepareForInterrupts` installs `RemovePendingAndDie` for the four interrupts, with all four in `sa_mask` and `SA_RESETHAND` set. The handler walks `pending`, calls `unlinkat` on every armed slot, and re-raises the signal. Arming and disarming are plain stores with a signal fence. Nothing stops the handler from running between two related steps of a caller, for example between a rename and the `DisarmInterruptCleanup` that follows it. A second, independent race is that the signal can be delivered to a different thread altogether.

I want a scoped guard. Its constructor blocks the interrupt set on the calling thread with `pthread_sigmask`, saving the old mask in `previous_`, and then sets an atomic `held` flag. Blocking covers the holding thread. The flag covers the others: a handler that runs elsewhere sleeps in one-millisecond `nanosleep` steps until the flag clears, and only then unlinks. `nanosleep` is async-signal-safe, so the handler stays within its rules, and I use a `static_assert` to check that `std::atomic<bool>` is lock-free. A process-wide mask cannot be set from one thread, and no lock can be taken inside a handler, so spinning on a lock-free flag is the workable option. I also move the construction of the signal set into `InterruptSet` so that the handler's `sa_mask` and the guard block exactly the same signals.

Order in the destructor matters. It must clear `held` before it restores the mask. Otherwise a signal that arrived while the thread held it would be delivered on that same thread the moment it is unblocked, and the handler would wait on a flag that nobody can clear. The header needs the new class with its `sigset_t previous_` member. A test should show that a file renamed and disarmed inside a held region survives a signal raised during that region, and that the deferred signal still cleans up and terminates once the guard is destroyed.